Dialog list boxes can only show plain text lines. Some dialogs, such as the target picker, need list items that the program draws itself, for example with disabled entries grayed out or extra marks. The dialog logic should be able to paint every item of a list box in full, including selection and focus marks, and ask for a repaint. This should work on the real GTK host and in scripted tests.

Today the controls interface offers list boxes as plain strings only: ListClear, ListAdd, ListText, GetListSelection and SetListSelection. The logic has no way to shape how an item looks. GTK's list box draws its own items, so the host cannot simply hook into its drawing. I will add a painter interface that the logic owns and keeps alive as long as the dialog is open. It reports one fixed ItemHeight and paints each item into a gfx::Surface the size of that item. It gets the item's index, its text, and a small state holding selected and focused. The painter fills the whole surface, so the host draws no background or selection of its own. On the controls I add SetListPainter, which makes a list owner-drawn, and RedrawList, which repaints every item after the logic's own data changes.

On wx, the template's list is probably swapped for a wxVListBox subclass. That means ListClear, ListAdd and the selection calls need a branch for owner-drawn lists. The scripted host should report a failure when SetListPainter targets something that is not a wxListBox. It should count redraws and render a ListPicture in which the selected item also has focus, so tests can check painted pixels.